The note pad editor's toolbar shows the wrong pictures for most of its commands. The only pictures it has are unrelated stock images from the Qt style, so Cut, Copy, Paste, Undo, Redo, Find, Find Next, Replace, Print, Print Preview, Print Setup, Open and Help all look misleading or hard to tell apart. Each button should show a picture of its own command, so users can recognise the actions at a glance.

Today TEditForm::CreateToolBar builds its buttons from a table that pairs each action with a QStyle standard pixmap, such as SP_DialogCloseButton for Exit. The style has no pictures for editing, search or printing commands, so those buttons end up with generic images unrelated to what they do. There is already an icon helper for a few commands, Open, Print, PrintPreview, PrintSetup and Help. It has a theme name for each one and a hand-drawn fallback. I would rather extend that helper than add per-form pixmaps. I'll add Cut, Copy, Paste, Undo, Redo, Find, FindNext and Replace to TActionIcon, give them freedesktop theme names, and write drawing routines for them: scissors, two pages, a clipboard, turning arrows (Redo is the mirror of Undo), a magnifier, and a↦b for Replace.

After the toolbar is built, the form will call setIcon on each of the thirteen actions, overriding the style pixmap. Exit keeps its style pixmap. The existing test should check that a sample of the actions (Cut, Copy, Paste, Find, Print, Help) carry exactly ActionIcon's picture. It can do this by comparing 16×16 images, since QIcon has no equality that works here.